When a link's handler detaches a link from the port during a notification, the port's notification loop breaks. A typical case is a link letting go of the port when it hears the port close. The other attached links must still hear every event in order, and a detached link must not be called again.

Today CallLinks walks links_ directly with a range-for and invokes each link's slot. If a handler calls DetachLink or AttachLink, links_ is mutated while it is being iterated. That probably invalidates the iterator or shifts elements, so a later link can be skipped, called twice, or read from freed storage. Closing the port and having the first link detach itself in its ConnectionSignal handler is enough to trigger it.

I'll iterate over a copy of links_ taken at the start. That keeps the walk stable and gives handlers the list as it was. Before each call I check that the link is still present in links_. That way a link detached earlier in the same pass is passed over and never called after it left. A link attached mid-pass isn't in the snapshot, so it first hears the next event. The linear find is fine for small lists, and it needs the algorithm header.

A test should attach three links and make the first detach itself on close. Then open and close, and expect all six notifications in order. The remaining Links() should be second and third.